The corpus test for the staff layout checks only that the two walks agree on item counts and that symbols and rest ties are valid. It never checks that the items of one tied note, or of one rest, come in time order and fit together. A layout that packs pieces too tightly or out of order would still pass. The test should catch that on every corpus track.

Today the loop over the built layout asserts that each symbol is below editor::kStaffSymbols and that rests carry no tie, and nothing more. I want to add an ordering check, but notes that overlap in a track are laid out one after another, so a global check that ticks rise across the whole track would fail on real songs. I limit it to neighbours that belong together. Two notes count as one when the note matches and the earlier item has tie == 1. Two rests count as one when their pieceLength matches. For such a pair, the next item must not start before the earlier one's tick plus the length its symbol draws. That length is StaffSymbolThirtySeconds scaled by ticksPerQuarter/8.

Symbols are rounded to whole sixteenths, so I allow a slack of two thirty-seconds. I also require the ticks never to go backwards. I use int64_t because the symbol's thirty-seconds times the resolution could overflow. On failure the message prints both items through Show, which makes the bad pair easy to find.